A POP3 mail check against a server that advertises PIPELINING in its CAPA reply still waits for each reply before sending the next command. Before the first TOP goes out, USER, PASS, the CAPA after the log-in, UIDL, STAT and LIST each cost a separate round trip. On a slow or distant link this makes every check noticeably slower than it needs to be. The log-in and the listings that follow it should go together wherever the server allows it. The result must stay the same: replies are read in order, and a refused user name or password still ends the log-in at that point.

Today `Authenticate` runs `session_.Capa()` and then `session_.Uidl()` one after the other. `UserAndPass` calls `session_.User` and then `session_.Pass`, and `SaslLogIn` sends each line through `AuthLine`. After that, `Count` goes through `RequestStat` to `session_.Stat()` and then calls `session_.List()`. Each of these is a full command-and-wait. We already learn from the CAPA taken before the log-in whether the server pipelines, and we already pipeline TOP, DELE and RETR through the command queue. Only the log-in and the listings are still sequential. That gap is the whole problem.

The session layer is getting Send and Read halves for USER, PASS, SASL lines, CAPA, UIDL, STAT and LIST, plus `GiveUpUnread`. With those, the mailbox can queue commands and read their replies in order. When `LogInPipelined()` holds, I queue USER, PASS and then, in `SendBehindLogIn`, the post-login CAPA, UIDL and, if the caller announced a count through `countWithOpen_`, STAT and LIST, all in one write. I then read USER's and PASS's status replies in turn. A refusal ends the log-in as it does now, with the rest left unread. I track what is outstanding with `capaAhead_`, `uidlAhead_`, `statAhead_` and `listAhead_`, and each consumer reads the queued reply instead of sending the command again.

For SASL, only PLAIN is safe to pipeline behind, because its exchange is finished once the response line goes. OAuth2 mechanisms answer a bad token with a challenge that must be answered first, so nothing is queued behind them. Instead, once `Authenticate` sees that nothing went ahead, it sends CAPA and the listings together at that point. There is one awkward case: PLAIN was sent with commands behind it, and the server still answers "+ ". The server will then take our queued CAPA as the client's answer, the way it would take a "*" to cancel, and reply with a refusal. So I clear the ahead flags, read one more status line, and treat anything other than a refusal as the exchange not ending. A server that lists PIPELINING only after log-in still benefits, because after the post-login CAPA I queue UIDL, STAT and LIST together.

What else has to change is making sure nothing reads a reply that belongs to an earlier command. Every entry point that sends its own commands must first call `DropAhead`. That covers `FetchViews`, `FetchHeaders`, `FetchWhole`, `Delete`, `Sweep` and `CountOnly`, and `RequestStat` and `ListSizes` when their reply is not next in line. `DropAhead` gives up the unread replies through the session and resets the flags. In `Count`, LIST is read only when STAT parsed and reports at least one message; otherwise the queued LIST is dropped. `ListSizes` reads a queued LIST only when nothing older is still pending. `Connect` resets all four flags so that a reconnect starts clean.

I could have routed the log-in through the existing command queue used for TOP. But the log-in replies have different shapes, and a refused USER has to stop processing mid-stream. Plain Send/Read pairs with flags keep the ordering explicit and easy to follow. The Read functions also rely on the session invariant that each Read takes the oldest unread reply, which must be the command it names. The flags enforce that invariant on our side.

A test against Dovecot, which lists PIPELINING before log-in, should record the transport's write turns. It should pin that CAPA goes first, then the log-in with CAPA, UIDL, STAT and LIST in one write, and the first TOPs in the next write. It should also check that the listed messages match what was delivered. A refused password under pipelining and a sequential server are worth covering as well.